When a process is killed partway through an operation, the temporary files it was writing stay in the temp folder. After a killed decryption, that means plaintext sits on disk indefinitely, and nothing ever cleans it up. The tool should clear away these leftovers when it starts. It must delete only files that no running process is still using, and only ones untouched for a while, so that a file another instance is writing at that moment is never removed. Files in the temp folder that the tool did not create must stay.

In this folder-helpers file, RemoveEntryAt recursively deletes a tree. It calls fstatat with AT_SYMLINK_NOFOLLOW, clears the read-only bit, and unlinks non-folders. Folders it opens with O_NOFOLLOW and empties before removing them. To list a folder's entries without "." and "..", it uses ListEntries, which dups the descriptor and returns an empty list when the folder cannot be read. Both live in the anonymous namespace. The new stale-temp sweep in the temp-file code needs that same listing for g_szTempFolder, so the listing helper has to become public.

I'm renaming ListEntries to FolderEntries, moving it out of the namespace, and declaring it in the header next to RemoveFolderTree, with the same documented behaviour. The header then needs <vector>. RemoveEntryAt stays private. Because it calls the listing function, its definition moves above the namespace's closing brace, and it calls FolderEntries, which the header now declares. The listing body itself stays as it is. I'd rather export this one helper than write a second readdir loop in the temp-file code.

The sweep is built around these points. Temp files get an exclusive flock at creation. The sweep deletes a file only if three things hold: its name starts with "tmp", it is a regular file opened with O_NOFOLLOW, and it is more than 600 seconds old by mtime. It must also be able to take the lock without blocking. The age check covers two moments when a live file is unlocked: just after mkostemp, before the lock is taken, and between close and rename. The sweep runs from PrepareDataFolders once the folder paths are set. A test should cover four cases. An old unlocked "tmp" file goes. A recent one stays. An old file without the prefix stays. An old file that a live CTempFile still holds also stays.